The search makes and unmakes every child before it looks that child up in the transposition table. Many of those children are answered straight from the table, so the copy and make work is wasted. I want the search to skip making a child whenever the table already answers it. This is only allowed where the node can tell, without making the move, that the move is legal and gives no check, because a check changes the child's depth. Being wrong here would silently corrupt search results. That needs tests that show the shortcut is sound and show how much it covers.

At each node, alphaBeta copies the position and calls makeMove for every move the illegal-move filter lets through. It then drops the move if child.inCheck[side] is set, and sets newDepth one ply deeper when the child gives check. Only after all that does the child probe the table. When the entry's bound already falls outside the window, the make was pure cost. The trouble is that both legality and the check extension are read from the made child. To answer from the table unmade, I need a conservative test, decided at the parent, that a move neither leaves the mover's king attacked nor attacks the enemy king.

I could make the child anyway and only skip its search, but that saves little. I could compute full attacks for each move, but that is as costly as making it. Instead I rely on the existing marks when they are exact, meaning each piece has its own slot and no two bishops stand on one colour. I use a precomputed table of how two squares see each other on an empty board. A move can check the enemy king only through its new square or by uncovering a slider of the mover's. It can expose the mover's king only through a from-square on that king's lines that an enemy slider reaches. A king move is safe only onto an unmarked square. Anything else, including castling, en passant, promotions, nodes with either king in check, and inexact marks, is not foreseen. The root still makes every child because it marks repetitions, and nodes at the ply limit are skipped too.

The test is only sound for moves the filter has already passed, since the filter rejects king steps onto attacked squares. So the test has to ask in the same order the search does: first check the filter, then the foreseen test.

The tests should pin down two things. The first is soundness: every move the filter passes and the test foresees must yield a child with neither king in check. I check this from the root through two more plies, following only legal children, so positions deeper in the tree get checked too. The second is coverage: exact counts at the root for hand-built positions. A lone rook gives 13 foreseen moves, everything but the rook check on h8. A pawn that can capture with check or push quietly gives 6. A knight that uncovers a rook on the king's file on every move gives 10. A pinned bishop leaves only the king's four steps. The in-check position and the two same-colour bishops position each give 0. Two ordinary middlegame positions are checked only for soundness, not counted.